Some report builders fill several work tables in one write transaction, but the current helper only holds a single named table. That leaves the others open to a second workstation building the same report at the same moment. Builders need to be able to hold every table they fill, in a fixed order. Separately, the names that snapshot tables are read under should come from one place so they cannot drift apart.

Right now inTransaction takes one QString workTable. It opens a TransactionEcriture, calls verrouillerTable on that one table, runs fill, and calls read only if fill reports something. A builder whose work touches more than one table, for example a filtered CA plus its companions, can only hold one of them, so two concurrent prints could interleave on the rest. I am switching the parameter to a QStringList and holding each table in list order. A fixed order matters because two transactions that take the same tables in different orders could deadlock. Callers still need updating to pass a list, probably a one-element list in most places. I am also writing down in the comment that when fill returns false its work is still committed.

snapshot currently spells out every table's name in a switch. I am moving that mapping into tableName. It returns "" for Source, because the caller names that source. snapshot then keeps only its special cases: Source, and CA with a filter. Tests should cover two workstations filtering at once, each getting only its own rows.